The following view and the downloads view each keep their own private copies of the row list and the status line, even though the shared table window base already provides both. Each view therefore carries two extra members that must be captured in its constructor's initializer list and kept in step with the base. The duplication is noise, and it invites mistakes if the base ever changes how it hands these widgets out. Both views should use the base's widgets directly. What users see and how the views behave should not change.

Today FollowingView stores `list_` and `status_` as const pointers. It initialises them from `TableWindow::list()` and `statusLine()` after the base constructor has run, then uses them to hook up double-click, refill rows while keeping the selection, set the status text, and collect the chosen ids. DownloadsView does the same with `list_` and `total_`. Both accessors already return the same widgets every time, so the cached members only repeat what the base holds. They also make the constructors longer and depend on the order in which members are initialised.

I plan to delete the members from both headers and call `list()` and `statusLine()` at every point where the cached pointers were used. Another option is to keep the members and only tidy how they are set up, but that leaves two sources for one fact. Calling the accessor costs almost nothing here. I am assuming `list()` and `statusLine()` are callable from const methods, since `chosenIds()` and `selectedIds()` are const. I need to check that in the base header. In the header, the `private:` section of FollowingView ends up empty, so I remove the label along with it. DownloadsView keeps `rows_`, `lastRefresh_` and `redrawLater_`. The `text/folder_of.h` include in the downloads file appears to be unused, and I want to confirm that before I drop it. The `QLabel` and `QTreeWidget` forward declarations or includes in the headers may no longer be needed either, and that needs a look.

Behaviour must stay the same. Double-click should still emit `performerOpened` with the Performer column text. `showPerformers` should still restore the selection by id and show the "no followed performers yet" hint when the list is empty and there is no problem message. `chosenIds` should still return every id when nothing is selected. A test should check these cases, plus the totals line and `selectedIds` in the downloads view.